The report viewer paints itself with a colour copied into a program-wide global whenever the main window's background changes. That leaves a second copy of state the main context already holds, and the copy can drift. The viewer should take the main window's chosen colour straight from that context.

Right now Form1::applyBackground stores the colour on the form and also pushes it into Program::setWindowColour. ReportWindow::applyBackground reads it back through Program::windowColour(). While nothing has been applied, that getter falls back to the default BackgroundColor setting, and resetForTest clears the value to -1. So the colour lives in two places only because the viewer is made without the context. The viewer already reaches the main window through its work-order links, so it can ask MainContext::backgroundOf(links().main) for the colour instead. I'm dropping the global, its setter call in Form1 and its reset line, and ReportWindow includes MainContext instead of Program. The fresh-installation default probably now has to come from backgroundOf, which still needs a look.

A test in the preference-menu suite should pick red, open the outstanding-work viewer from mnuScreenOustandingAllDates, find the frmScreenForm in WindowRegistry, and check that its Window palette colour is red.